Pressing Escape in the game window ends the program on the spot, with no confirmation. This is surprising for keyboard and screen-reader players, who probably press Escape expecting to dismiss something, not to quit. Escape should no longer close the game, and the end-to-end tests should stop requiring that it does.

The end-to-end suite drives the real program through xdotool. EscEndsTheProgramAtOnceWritingNothing reads Gemelario.rnd and sends Escape. It then requires the process to finish within 5000 ms with a normal exit and code 0, and the file to be unchanged. Once Escape stops quitting, waitForFinished times out and the test fails. So the test has to go along with the behaviour. I also still need to find and remove the Escape handling in the window code itself.

I could turn the test around and assert that Escape leaves the program running. But proving that a process did not exit means waiting out a timeout. That makes the suite slower without adding much, so I would rather drop the test. The other end-to-end tests around it, such as the winning game that stores the typed name, stay as they are. I still need to check that quitting through the menu, and leaving the table untouched when no game is won, are covered somewhere else.